The settings dialog gives no way to control how the auto-config scripts of modes 1 and 2 behave when the chosen proxy dies. Failover over the favourite proxies, and a final fall back to a direct connection, can only be set by editing Options.ini by hand. Users want two checkboxes under the connection-mode group. One turns on failover over all favourite proxies. The other allows a direct connection once every proxy has failed, and it warns that this exposes the user's own address. OK should save both choices, and the dialog must grow so nothing overlaps.

Today the dialog header declares the connection-mode controls, the favourites spin and the usual checkboxes, but nothing for the Script section of Options.ini. The system proxy can already take those options through SetScriptOptions, and the command line now loads them itself. So none of the callers of SetIEProxy, the settings dialog among them, can show or change them. I'll include settings/Options.h so the header can hold a ScriptOptions value. I'll add two QCheckBox members for failover and allow-direct, plus the ScriptOptions the dialog opened with or that OK took. A const accessor, ChosenScriptOptions, lets the caller write them back to Options.ini. The dialog itself does not own that file.

For layout, the two rows go inside the 上网方式 group box, below the template button. Everything under them has to move down by the same amount, and the group boxes must grow by it: OK, Cancel, and the language label and combo. So I'll add one constant, kScriptRows, for the added height in dialog units instead of changing each coordinate by hand. The captions live as translatable constants next to the others so tests and translations can refer to them.

EnableScriptOptions keeps the checkboxes consistent. It runs whenever the proxy mode changes or failover is toggled. Probably failover only makes sense in the script modes, and allow-direct only with failover on. I'll confirm that rule against what the script writer actually reads. A test should pin down several things. The checkboxes open with the loaded options. Their enabled state follows the mode and the failover box. ChosenScriptOptions reflects the boxes only after OK, and Cancel leaves the opening values. The buttons and language row sit below the enlarged group box.